When a run ends before its first frame but an earlier run already processed frames, the filter treats the end of stream as a normal one. It drains the engine left from the previous run again instead of reporting an empty run. A run that receives no samples should deliver exactly one end of stream downstream, write no further records and raise the early end-of-stream warning.

EndOfStream currently takes the early path only when m_State is kReadyForProcessing, or when there is no stabilizer or no road. After a full run the state is kProcessingComplete. My test expects it to still be kProcessingComplete after Stop and Run, so stopping and running again probably does not reset it. A second run that gets its end of stream with no samples then sets kWritingImages and drains the previous run's engine, which is already empty. It has no business reporting on this run. So I treat kProcessingComplete like kReadyForProcessing, since no sample of the current run can have arrived yet. I read m_State once into a local before testing it. Resetting the state at Run is another option, but I leave that alone. The warning is still recorded only when m_WarningCode is 0. The per-run m_EndOfStreamSent guard stays as it is.

The test feeds six frames at 24×16 and expects 6 records with no warning. It then stops and runs the sink and filter and sends end of stream again. It should pin down S_OK, two ends of stream downstream, still 6 records, state kProcessingComplete and warning 112.